The fuzz targets and the encoder unit test each carry their own copy of "what colour does encoding type X turn this pixel into", and the copies have already drifted: the unit test's version has no 2-bit case. Every fuzz target also repeats the same LLVMFuzzerInitialize boilerplate. I want one shared definition of each, so the checks cannot disagree about the expected colours or about setup.

This fuzzer has a private Quantized(type, c) that switches on type & 0x7F. It maps 0x01 to black or white through ColorToMono, 0x03 to Palette2, 0x05 to Palette8 and 0x07 to Color12. Everything else falls to the 16-bit Colors16. EveryEncoder then compares each decoded pixel against it, with alpha forced to 0xFF on both sides. Another fuzzer has the same switch written with kType constants. The unit test has Reduced, which uses kDark and kLight and lacks the 0x03 case, so a 2-bit type there would be judged by the 16-bit default. Rather than fixing each copy, I'll declare ColorAfterEncoding(type, c) next to ColorTo8, ColorTo12 and ColorTo16, keeping the same masking and default. Its result is opaque, and all three callers switch to it. I still need to check that kDark and kLight are really pure black and white, or the unit test's expectations shift.

The LLVMFuzzerInitialize bodies are identical: they just call fuzz::Init(). So I'll define it once in the shared fuzz support source and fix the Init comment to say so. Every target has to drop its own copy, or the link fails on a duplicate symbol. The existing per-pixel checks should keep passing, and it's worth having a test that checks every type, including 2-bit, decodes to exactly this function's colour.